Several Qt tests each find the event log panel on a shown main form and read out its row names by hand. They also each repeat the same form setup. That copied code should live in one shared place, so a test that reads the log stays short and all of them fail the same way when the form has no event log.

In TheEventLogStartsAfreshForANewDocument, the test asks the dock manager for the "EventView" panel and finds the TEventView child, with an ASSERT_NE on each. It then builds a lambda that walks logList() into a vector of names. One picture-document test repeats nearly the same lookup, and the picture-document tests also repeat the message-service and form setup. I will move the row reading into an eventLogRows helper in main_form_fixture.h, and the setup into a PaintingForm struct. Then this test's lambda becomes a call to that helper, and this file no longer needs the event_view include.

One edge case is a form without an event log. The helper is a plain function returning a vector, so it cannot use ASSERT the way the test body did. Instead it reports ADD_FAILURE and returns an empty list. The test still fails, but it carries on rather than stopping. The lookup now also runs on every call to rows instead of once. The test should still show the log emptied for each new document.